When two programs add or change folders at the same time, each writes back a table it read earlier. One program's folders can then wipe out the other's, and both can hand out the same folder id. Each folder change should be made against what is on disk at that moment, so that every folder survives and every id is unique.

Today CFolderTable::Save builds the "I"/"N" pairs from the in-memory table and hands them to Registry::ReplaceStrings. That rewrite is atomic, but the table it writes was loaded earlier, outside the lock. A new id from Add is last id + 1 of a stale read, so two processes can pick the same id, and the later write drops the other's folders. The fix needs a registry call that reads, changes and writes a key's values in one Modify under the exclusive lock. So Registry gets UpdateValues. Its callback receives the current values (empty when the key is missing) and returns whether it changed them. The key is created, and the file written, only when the callback says so. The call returns false only when the file could not be read or written.

On top of this, CFolderTable gets FromValues and ToValues split out of Load and Save. Update runs the caller's change against a freshly parsed table inside UpdateValues, and Save moves onto UpdateValues as well. Values that are not strings and not "I"/"N" must be kept. A test should fork two processes that each add folders in a loop, then check that every folder is present and every id is distinct.